A system call the program cannot do without can fail: the directory look for the editor, for example, may run out of memory or descriptors, be denied, or fail to read. Today there is no way to end such a failure on the runtime-error path, with a log entry and a box. Wanted: such a failure ends the program as a program fault. For ENOMEM the entry should read "out of memory"; otherwise it should name the call and carry the errno. A second failure during the report should end the process at once, whatever path it came in by, and not only for faults of the program's code.

Right now endWithFault guards against re-entry itself, with a static atomic_flag that calls releaseMainWindow on a second fault. That covers only faults that come through this file. A failure reported straight through runtimeError, such as the create error whose box meets a fault of its own, gets no such guard. So I move the flag into runtimeError, and every entry and box shares one guard. That means atomic goes out of this file's includes. I also add endWithFailedCall(call, error), declared [[noreturn]]. It first calls releaseMemoryReserve, because memory can run out inside a plain C-library malloc that never drew on the reserve, and the entry and the box need that memory back. On ENOMEM it ends with a ProgramCode fault reading "out of memory". For any other errno it builds a ProgramCode fault named after the call, sets osError to the errno and ends with that. I include cerrno for ENOMEM.

I also update the header comment and the FaultSource comment to match. Tests should inject failing openat with O_DIRECTORY (ENOMEM, EMFILE, EACCES) and getdents64 with EIO during the editor look. They should check the entry text and that the program does not go on. They should also check that a fault inside the create-error box ends the process without stacking a second box.